Running a statement, and buffering its result on the client, currently go straight to the MySQL client library. While either call is running, a stalled server or an interrupt from the host (such as a signal) cannot cut it short. Both should be governed the same way as the connection's other client calls, so a query can be given up and report a proper failure instead of hanging. The result metadata should also be released on every path out of the column lookup.

Today `prepare_and_execute` calls `mysql_stmt_execute` itself and turns a non-zero return into `connection.statement_failure(stmt)`. `fetch_rows` does the same with `mysql_stmt_store_result`. These are the two calls that wait on the server for as long as it takes. Nothing outside them can end that wait, which fits poorly with the interruption checks that probably now exist elsewhere, such as the pool's acquire loop.

I want `Connection` to own these waits, through `connection.execute(stmt)` and `connection.store_result(stmt)`. Each returns a result whose error I move straight into `db_fail`. The connection holds the socket and whatever deadline or interruption applies. It probably also knows when a call that was given up leaves it unusable, so the failure text and any cleanup are decided there. Wrapping the library calls locally in this file would repeat that logic and let the two copies drift apart.

`mysql_stmt_bind_param` and the metadata lookup only do local work, so they stay direct calls. In `columns_of` I hold the metadata in a `ResultSet` owner instead of calling `mysql_free_result` by hand. Then it is freed even if `result_columns` throws, and the null check becomes `!metadata`. The errno check on a null result stays as it is.

Tests should pin down three things. A normal query still returns its rows. A statement with no result set still yields an empty vector. An execution or store that is interrupted, or that runs past its deadline, comes back as a failure from `fetch_rows` and `prepare_and_execute` rather than blocking.